The transaction-quantity query gives a bare number. A caller cannot tell whether a 0 means no trades, an unknown item name, an unknown hub or a failed download. Callers should be able, optionally, to learn whether the count really came from the transaction data.

Today GetTransactionQuantity downloads when the cache is older than kCacheLifetime. If the download fails, it clears g_Transactions. It then resolves the hub station and looks up the item, falling back to type id 0 when no record matches. In every one of these cases it returns a plain integer, so a sheet cannot tell a real zero from a missing answer. The production and asset queries are gaining the same optional answer_state parameter, so I am giving this one the same shape. That means a trailing answer_state pointer defaulting to nullptr, which keeps existing callers compiling unchanged.

The header needs library/answer_state.h included. The comment should say the cache is "past its lifetime", because the implementation now calls IsPastLifetime. The implementation also threads answer through RunDownload and HubLocation, and it notes kUnknownArgument for an unknown item. A test should query everything with answers and compare the states and reasons. It should cover failed downloads and aged caches, and also check that calling without an answer still works.